The impedance command reports only Ze, Zo, Zdiff and Zcm for a given shape and dielectric. Anyone using the pair as a transmission line in a circuit simulator or timing budget then has to work out the per-metre capacitance and inductance for each mode, the velocity factor and the propagation delay by hand from those numbers. The impedance command should report these too, in both text and JSON output, and follow the same decimals setting. They should appear whenever an impedance result succeeds, including the converged, compare and by-dimensions forms. A failed case should stay as it is.

Today `Calculator::impedance` fills the report with Ze, Zo, Zdiff and Zcm. With the converged method it adds an error bound, and with `compare` set it adds the other method's figures. The text output is four aligned lines and nothing more. The per-length quantities a simulator needs can all be derived from what is already computed. For a TEM line in a uniform dielectric, C = sqrt(Er)/(c·Z), L = sqrt(Er)·Z/c, vf = 1/sqrt(Er) and delay = sqrt(Er)/c, with c = 299792458 m/s. Nothing new has to be solved. It is only missing from the report.

I'll put the derivation in one helper, `addPerLength(ze, zo, er, results)`, in its own header. `impedance` calls it last, after the error bound and the compare block. A single call point means every successful impedance path gets the same six entries: even and odd capacitance, even and odd inductance, velocity factor and delay. That covers the plain, converged, compare, by-dimensions, AWG and with-wire cases. The alternative would be to compute these inside each output formatter, but then text and JSON would have two copies of the physics. Adding them as ordinary report results means the existing decimals handling and JSON serialisation apply without change. Placing the call last also fixes the field order: the new keys follow `error_bound` and the compare fields.

There is a useful check on the numbers. L depends on Z·sqrt(Er), and Ze scales as 1/sqrt(Er), so the inductances should stay at 444.404 and 358.334 nH/m whether Er is 1, 2.25 or 4. Capacitance goes up with Er: 25.037 pF/m at Er 1, 56.333 at 2.25 and 100.148 at 4 for the even mode. The velocity factor runs 1.000, 0.667, 0.500, and delay runs 3.336, 5.003, 6.671 ns/m. I'll note the formulas in a comment above the expectations so a reader can check the constants by hand rather than trusting a run.

The failed case has to stay untouched. When sd is out of range, for example 0.95, the JSON has only sd, dd, er and error, with no impedances to derive from. Since the call sits after a successful computation, that path should never reach it, and the field list for `FailedImpedance` pins that down. The shape command also keeps its field lists, since the change touches only impedance. In the text output I want a blank line after Zcm to set the derived block apart, with the labels padded to a common width ("Velocity factor" is the longest). Whether the formatter adds that blank line by itself, or it needs a grouping hint from the results, still needs a look.

The exact-output tests for Example, Dielectric, NumberForms, OneDecimal and FiveDecimals need the new block. The one and five decimal cases show that rounding reaches the new lines: 31.1 and 3.3 at one place, and 25.03690 and 3.33564 at five. The JSON field-order tests for all successful impedance forms gain the six keys at the end.

The comma-locale test currently compares the whole first output string. Rather than copy the full block there, I'll check line 0 for the Ze line and line 5 for the even capacitance. The blank separator is line 4. The aim of that test is that a comma locale changes neither formatting nor parsing, and one impedance line plus one derived line with a decimal point is enough to show it. It probably uses an existing `linesOf` helper in this file, but that needs confirming.